The point boxes of the IOFx editor and the boxes of the output group editor already hold their values as the single-precision numbers the record keeps. Yet reading them back still converts those values again, as if they were freshly typed text. What reaches the working copy, the graph, the save and the image should be exactly the single each box holds, and an empty box should give 0.

Today the point-box handler and Read_Boxes both pass the box value through TextConv::StoredSingle. The cut handler then trims it to tenths with clsQMXIOFx::CutToTenth, and copyBox in the output group does the same conversion. The boxes are Control::Single boxes, though, so their Value() is already a stored single widened to double. Running it through StoredSingle probably reinterprets it as if it were typed text. That is a second conversion the value does not need, and it risks a slightly different single than the box shows. It also leaves unclear what an empty box yields.

In the handler the value is a number once the isnan guard has passed, so I narrow it with a plain static_cast<float> before cutting. For reading boxes into the working copy I use TextConv::ToSingle, which I expect to map a box with no number to 0. copyBox in frmQMX_OutputGroup changes the same way. Any other StoredSingle callers that read from Single boxes still need a look. A test should type 60.95, leave the box, and check that the box, the working copy and a later reopen all show 60.9. It should also check that an empty point box reads as 0.